The index-run benchmark reports Load, first command states, first page shown, settled previous/next states and the longest UI call, but it never says how much of Load is only the opening itself: reading Doc.dat and filling the page list. Without that figure, work added around the step search cannot be told apart from the cost of opening the document. The summary line should report that opening time too.

Right now the program writes the index-run document into Doc000010 and then, for each of `runs` runs, takes a fresh document object. Each run records loaded, states, shown, settled and longest, and at the end it prints their medians. The opening step is buried inside the Load figure. Now that the viewer session holds its step search back until the wanted page is made, I want a baseline to compare Load against. I add a separate loop before the existing one. Each pass builds a fresh COrmaViewDoc, sets m_bDeferPageImage to TRUE so no page image is made, and times InitDoc(info.folder, 10, 1) with NowMs. Document 10 matches the Doc000010 that was just written.

I choose a separate loop over timing InitDoc inside the existing loop. That way the existing measurements and their per-run lines stay exactly as they are, and nothing inside Load needs hooking. One side effect is that this loop now touches the files first, so every later Load run probably finds them in the page cache. The existing comment already assumes that. Only the summary printf gains the new median, printed ahead of Load. I check that its format arguments line up with the extra value.